The accessor switches in the priority-row and sign-image code still put each `case` label and its `return` on a single line. The rest of the vocabulary code is moving to one consistent layout, with a case label on one line and its return indented beneath it. These two accessors should match so the codebase reads uniformly and a formatter run leaves them alone. Behaviour must not change.

`PriorityRow::code(Attribute)` and `SignImage::codes(Attribute)` both switch over the seven `Attribute` values. Each case returns the matching member: font, style, color, speed, alignment, pause or beep. After the switch, both fall back to returning `font`. Each case is written on one line. The surrounding vocabulary sources are being reflowed the same way, with case bodies on their own lines, lambdas broken across lines and short inline function bodies expanded, which looks like a formatter pass. These two functions would be the odd ones out if left compact.

I'll only split each `case Attribute::X: return member;` onto two lines. The label order and the member each case returns stay as they are, and so does the trailing `return font;`. I won't merge the cases, add a default, or replace the switch with a lookup table, because any of those would be a semantic change in a pass that should be purely cosmetic. Keeping every enumerator listed explicitly also keeps compiler warnings about unhandled enumerators useful. The const `PriorityRow::code` overload above probably needs the same treatment, and I'll check it. No new tests are needed. The existing tests should pass unchanged, which shows the attribute-to-member mapping is intact.